Two things about calculated fields and record checks are wrong or unchecked, and the tests around them are awkward to extend.

A numeric field whose formula gives 1.005, stored with two decimals, should hold 1.01. Half-up rounding has to apply to the decimal value as written, not to the binary double, which is slightly below 1.005.

The way a user's validation joins the built-in one needs to be pinned down. The join text names which side the user's check stands on and whether both checks must pass or either one. The first check decides alone when it can. With no join, the user's check is ignored.

The record test classes also each repeat the same setup and should share it.

Today RecordCalc derives from RecordTest and calls define(calculated()) in its own SetUp, before opening a private scope and creating the sal buffer. The edit, view and add fixtures repeat the same pattern, and the edit and view ones also add their starting records. Now that a KindDef can carry its own records, I want one fixture templated on the function that builds the kind, so that defining the kind happens in one place. RecordCalc then only keeps what is its own: the PrivateScope and create_buffer in SetUp, and resetting the scope in TearDown before the base teardown. The sibling files become plain aliases of the same template.

The rounding case comes from how doubles store decimals. The literal 1.005 is really 1.00499…, so rounding the double half-up to two places gives 1.00, while the user expects 1.01. The existing X8N2 check only shows that a result is cut to the field's decimals; it never hits a value that sits exactly on the half. I add X8N4, N 8,2, whose formula is the constant 1.005. Its value after the formulas run must be 1.01. The change to the rounding code lives elsewhere and still needs a look. Whatever it does, the test states the rule: round the decimal value. I prefer that to nudging the double by an epsilon, which would move the error somewhere else instead of removing it.

For VAL_GET, the join string ".AND.~" or ".OR.~" puts the user's check (the tilde) after the built-in one, and "~.AND." or "~.OR." puts it first. Evaluation short-circuits: an .AND. whose first operand is false never runs the second, and an .OR. whose first operand is true never runs the second. An empty join means only the built-in check counts, even when the user's check would say .F..

To see which checks actually ran, each code block appends to cTrace: 'B' for the built-in check, 'U' for the user's. Each case then pins both the logical result and the order, for example "BU", "B", "U" or "UB". The cases cover both operators on both sides, taking both the short-circuit path and the full path. The last case uses an empty join with a failing user check and must return true with only "B" in the trace.

SAL_INIT runs first so that VAL_GET and its surroundings are set up. cTrace is reset before every case. I also check is_logical on the result, so that a non-logical return counts as false.